The box's settable ranges are written out separately in several places: the command-line tool's parser keeps its own list of limits, and so does the profile reader. The EQ gain limits also have their own copy. Nothing keeps these copies in step. If the box's ranges are ever corrected in one place, the others would quietly go on accepting or refusing different values. I want each limit stated once, and every reader of those values held to that single definition. The CLI, profile files and EQ views should then always agree on what the box accepts.

Today the CLI request header declares its own range constants: output volume -60..0 dB, a 15 ms delay ceiling, main volume step 40, 20..20000 Hz, Q 0.5..9.0, band gain -18..12 dB, slope 8 and six inputs. It also keeps scene limits of ten numbers and seven name code units, and a mix trim of 100. The profile reader has its own main volume top, output off level, 255.999 ms delay, band gain bounds and mix level. The EQ code hard-codes -18/12 in `GainLimits` and `kBandGainLimits`. These are the same facts written down several times.

I'll drop the CLI's copies and have the parser read the core's definitions. Those are `kOutputOffDb`, `kMaxOutputVolumeDb`, `kMinFrequencyHz`/`kMaxFrequencyHz`, `kMinBandQ`/`kMaxBandQ`, `kMinBandGainDb`/`kMaxBandGainDb` and `kBoxInputs`, included from the core limits, scene-name and source headers. The profile reader and EQ code switch to the same names. I'll point the scene name comment at `SceneNameTextProblem` instead of restating the code-unit count.

The one trap is delay. The CLI's 15 ms and the file's 255.999 ms are not the same limit. The first is what an edit may set, and the second is what a file may carry to the box. So I keep them apart as `kMaxEditDelayMs` and `kMaxSentDelayMs` rather than forcing one value on both.

Band Q also needs a look. The parser used 0.5..9.0, so I have to confirm the shared Q bounds match. They are float, so the parser converts them to double.

`GainLimitsOfSlider` goes, so its callers need checking. I also need to confirm `kMaxSlope` still resolves for the parser.

Tests should pin each CLI bound: the value at each limit is accepted, and one step past it is refused. They should also check that profile files at the old extremes still load.